The screen recording can still show this app's own windows. The floating window in particular can be dragged from beside the recorded region into it and out again. The recording should never show our windows. Wherever one lies over the region, the video should show what is underneath it, even while that content changes, and it should keep 30 frames a second across those moves. The compositing this needs makes server-side objects. Tearing it down while the X connection stays open must leave none of them behind on the server. The connection outlives a recording, both in the app and in the tests.

This header already wraps X replies in an owning Reply<T> so they are freed with their owner. The X server objects the client makes get no such care. To paint what lies under our windows, the stream needs pixmaps, Render pictures, Damage objects, XFixes regions and GCs. Today these would have to be freed by hand on every path. The Connection lives on after a recording stops, and a test can drop a compositor early. So any object that is missed stays on the server for as long as the connection does, which can be a long time.

I want one small move-only owner, Resource<Id, Free>, with the free function as a template argument. Every one of these xcb calls has the same shape, a connection and an id in and a void cookie out. That makes a single template with aliases (Pixmap, Picture, Damage, Region, Gc) enough, and it is cheaper than writing a class per kind or storing a std::function. make() only reserves an id with xcb_generate_id. The caller then sends the create request with id(), because each create call takes different arguments. An id of 0 means the owner is empty, on the assumption that xcb never hands out 0.

There are two cases to handle. First, when the connection is broken, reset() must not send a free request, since nothing is left on the server to free. Second, a Damage object is destroyed by the server together with its window. Freeing it again would raise an X error, so forget() drops the id without sending anything. The move operations must clear the source so the object is never freed twice, and copying is deleted. The headers need damage, render and xfixes, and the build probably has to link those xcb libraries too. The tests should check that our window moving into the region never shows, that the colour under it comes through in order, and that the frame rate holds at 30.